The report tests build their expected JSON trees with a list of period presets, taken from a helper in the period code. Pages now render from typed records, and that helper is going away. The tests must still build and compare the same preset list the pages get.

Today `presetsOf` fills "Periods" by calling `periodPresets()` from the period code. That function turned the `kPeriodPresets` table into a JSON array of Key/Name objects. The period code is dropping it, along with its `to_json` for `period`, because handlers now pass typed records and the template layer serializes them. Keeping the helper only for this test would leave production code that nothing else uses. So I build the array here instead: I walk `periodPresetList()` and push each `periodPreset` into a JSON array, and `core/tpl/record_json.h` supplies the serialization. It is probably the `to_json` that `TPL_FIELDS` generates, which I still need to check.

The risk is a silent difference. The field names that `periodPreset` produces have to match the Key and Name the pages expect. The order has to follow the span, and the span has to cover all seven presets. The existing comparisons against rendered pages should pin this: if the expected "Periods" matches what the report handlers hand to their templates, the move to typed records kept the presets the same.